The hint under the SSL mode on the database settings server page runs long and wraps over several lines, which crowds the form. It should fit on one line and still say plainly what verify-full does: encrypt, and check the server's certificate and name against the CA certificate.

Today `buildServerPage` creates the `SslModeHint` label with a fairly long sentence and turns on `setWordWrap(true)`. The wrapping keeps the full sentence visible, but the hint then spreads over several lines, and a word-wrapped QLabel in a form layout can get an awkward height. The text itself is the real cause. "服务器的证书和服务器名" repeats 服务器, and "防止他人冒充或窃听" has more words than it needs.

I could keep the wrapping and only shorten the text, but then the label could still break across lines at a narrower width. Instead I shorten it to "核对服务器的证书和名称,防止冒充与窃听", so the meaning stays the same, and I drop the word wrap so it stays on one line. I also add a short comment saying what the line is for. The object name stays, so anything that looks the label up by `SslModeHint` should still find it, though any check that compares its exact text probably needs the new wording. A test should pin down that the label exists with that name and that word wrap is off.